The dialog menu-helper tests flash windows on screen as they run. The host window is created visible, the dialog gets shown in SetUp, and the fake popup is created with WS_VISIBLE. Each test therefore waits on the display and can steal focus from whatever the developer is doing. The fixtures should build their windows hidden and show one only when a test actually needs it visible. The click and hit-test behaviour being checked should stay the same.

At the moment, DialogFixture::SetUp creates the host through CHostWnd::CreateHost, which passes WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN. It then calls dlg.ShowWindow(SW_SHOW) and creates the popup at 300,300 with WS_POPUP | WS_VISIBLE. The border-click test recreates that popup the same way, but without WS_EX_TOOLWINDOW. None of these tests needs visibility. ProcessMouseClick gets its hit answer from FakeMenuHitTest and FakePopupAsWnd, so the popup only has to exist as a window and sit at known coordinates, and that holds without WS_VISIBLE. I am dropping the ShowWindow call and WS_VISIBLE in both places, and taking WS_VISIBLE out of CreateHost too, with a comment saying the host stays hidden unless a test shows it.

I am not adding a global "show everything" switch. A shared host is used by other fixtures, so I need to check which of their tests depend on visibility. One does: the radio-group test moves between buttons with arrow keys, and the dialog navigation skips hidden controls. That test should call host.ShowWindow(SW_SHOWNA) itself, which shows the window without activating it. The remaining border-click checks still need to hold with hidden windows: a hit answer of 4 destroys the popup, and 0, 3 and 5 leave it open. I should also look at whether anything in the helper probably tests IsWindowVisible on the popup, because that would change the outcome.